When two similar files are compared, a small file takes more separate reads than it needs after its first chunk: the last block is read, then the middle. On a device that charges per request this is wasteful. What is left of a small file should come in one read. For files still being compared as probable copies, the system should be told early that the rest of the middle will be wanted.

Right now ChunkPlan hands out the first chunk, then the last block, then the middle in chunks that grow. A small file that matches another up to its last byte therefore needs three reads, even though after the first chunk only a little is left. For the Tail step I mean to add a case: when the rest of the file is no larger than a 128 KiB limit, also capped by the largest chunk and allowed by the read cap, it is returned as a single range. The early-tail path must then take data only from the exact range that was read early, and no longer from any range with a nonzero offset. For the middle, the first growing chunk should pass on where the middle ends, so the readers can call the new willRead (posix_fadvise WILLNEED), capped at 32 MiB.

The tests need new sizes. In the last-byte test I add 200001, which goes past the limit and still expects the last block to come in 8192 bytes or fewer. Sizes between 4096 and 131072 must show exactly two read calls. The concurrent-read test's common start grows from 20000 to 140000 bytes, so that its files are past the small-file limit and still go through the tail-then-middle order.